When the database connection drops while the main window is open, nothing happens until someone acts. Then each action fails on its own with a raw database error, sometimes in the client library's English. The working controls stay enabled, and the only way to get working again is to restart the program. I want a lost connection to block the working controls straight away, the same way a failed connection at start-up does. Every failing action should then show a single Portuguese message that offers to reconnect, and once that message has been closed there should still be a visible way to reconnect.

Right now the main window's constructor builds the status bar panels, wires up page changes and resizes. FormShow runs the numbered start-up sequence: it sets integration mode, resets map readiness, connects, and at step 7 calls BloqueiaDesbloqueia(0) and goes to the first page. After that it walks the screen keys and writes "Y" into the "Telas" section of the configuration. No part of the window reacts to either Database losing its connection later. Failures only come up through ui::guard as generic messages.

The database layer now marks a Database as lost and emits connectionLost. ui::guard sends any DbError that reports a lost connection to a handler that can be replaced. The window needs to own that handler. I'll connect connectionLost from both DBColetas and DBQuorvel to a slot. The slot sets m_connectionLost, shows a "Reconectar" button added as a permanent widget on the status bar, and blocks the controls with BloqueiaDesbloqueia(1). The handler picks which text to show. It prefers the stored connectionLostMessage of whichever database is marked lost. It keeps the error's own text only if that text already equals one of those messages. Otherwise it falls back to m_ctx.connectionLostText(nullptr), so the English from the client library never reaches the user. It also blocks the controls again if the window is in the lost state. The action that failed may have closed a list, and the navigation buttons follow the empty list back to enabled. The destructor clears the handler, so guard never calls into a window that has been destroyed.

For reconnecting I'll reuse the start-up sequence instead of writing a separate one. Login, map reset and the rest of the connection steps already live in FormShow. I'll move its body into runStartup(bool writeConfig): FormShow passes true and Reconectar passes false. The only place that write flag matters is the "Telas" write. A reconnect reads the connection strings from the config file and must not write back to it. runStartup clears m_connectionLost at its start and hides the button at step 7, so if the attempt fails before step 7 the button stays visible.

The message offers "Reconectar" and "Fechar" through MessageBox::errorChoice. If the user picks Reconectar, I don't reconnect right there. The failing action could be a grid in the middle of reading rows or a dialog handler, and a reconnect nested inside it would tear down state that the action is still using. A zero-delay QTimer::singleShot waits for the event loop so that action can finish first. Several failures can pile up in one stack, each answering yes, so the m_reconnectPending flag keeps it to a single scheduled reconnect. The button click and the deferred run both go through ui::guard, so a failed reconnect reports its error the usual way.

The real-time page polls on a timer, so a dropped connection would pop a new message on every tick. It has to report the loss only on the first failing tick and keep a status line until a refresh succeeds. Its activateMap also has to re-announce readiness after a reconnect, because runStartup resets map readiness on a map that is already active. The header needs the new slots, the flags and the button member.

Tests should cover several cases. Emitting connectionLost blocks the working controls and shows the button. A guarded action that throws a lost-connection DbError shows exactly one message, in Portuguese. Choosing Reconectar from nested failures runs the start-up sequence once, and only after the event loop turns. A successful reconnect unblocks the controls, hides the button and leaves the configuration file unchanged. A reconnect that fails keeps everything blocked.